The browser's familiar keyboard shortcuts are hard-coded in the start window, apart from the menu entries they duplicate. That covers back, forward, refresh, find in page, and the next and previous sentence while reading aloud. The keys a menu shows and the keys that actually work can drift apart. Find in page even skips the menu action entirely. Each of these shortcuts should come from the same place as its menu entry and trigger that entry, so the two always agree.

Right now addKeyboardRoutes builds a local `command` helper that takes a hand-written list of QKeySequence values and dispatches a click on elements::StartMenus with a key. Alt+Left, Alt+Right, F5 and Ctrl+R, Alt+PageDown and Alt+PageUp are typed out right there. Ctrl+F goes straight to showFindBar() instead of through the menu. So the key bindings live in two places: here, and wherever the menu entries get their shortcut text. Nothing keeps them in step.

I want each menu key to own its sequences. I'll loop over the keys NavigateBack, NavigateNext, NavigateRefresh, EditFindDoc, SpeakNext and SpeakPrev, ask a lookup in keys for that key's shortcuts, and register each sequence so it clicks the menu entry. That needs a shortcutsOf function in the keys namespace. It has to return every binding, since refresh has two. The menu building code should probably use the same lookup, which still needs a look. Routing Ctrl+F through keys::EditFindDoc means the menu handler for that key must open the find bar just as showFindBar() does; I need to check that. The Alt+PageUp/PageDown choice was deliberate because Ctrl+Alt and Shift+Alt with arrows belong to the desktop, so that reasoning should move next to the new table. F7 stays a direct shortcut because it has no menu entry. A test should pin that each listed key yields the expected sequences, including both for refresh, and that pressing one clicks the matching menu entry.